Decoding a large log runs on a single thread. Each batch is read and decoded, then formatted, before the next read starts, so reading and decoding sit idle while output is written, and the other way round. Large logs take longer than they need to. The goal is for reading and per-batch decoding to run ahead of the formatting, so the two overlap. The output must stay byte-for-byte the same and in log order. Channel renames must keep appearing where they happen, and no memory may be allocated per frame.

Right now `FrameDecoder::decodeLog` is a single loop. It calls `cxl_log_read` into one set of member column vectors, then calls `decodeBatch`. `decodeBatch` runs `cxl_decode_batch` over those columns and formats every frame into the output. Progress is updated every `kProgressBatches` batches and finished when a read returns a non-OK status or zero frames. Every step waits on the one before it, so the time for reading and batch decoding adds directly to the time for formatting. That is the cost I want to remove.

My plan is a reading thread that reads and batch-decodes, and the calling thread formatting behind it. I will put the per-batch columns (time, ids, lengths, payloads, channels, physical, present, messageIndex) into a `Batch` struct. A small ring of them, `kBatchesInFlight` of three, is allocated once in `prepare`, so nothing is allocated per frame. A mutex, a condition variable and two counters, produced and consumed, hand batches over strictly in order. The reader waits while `n - consumed` equals the ring size. The writer waits until `produced > n`. I considered formatting on several threads, but merging the pieces back into log order would add a lot of work for little gain. A single producer and a single consumer keep the order without any extra effort. Three slots give the reader some slack, and I don't need more.

The part that needs care is the channel names. The log reader can rename a channel as it reads, and that is why `decodeBatch` clears `interfaces_` each batch and asks `cxl_log_channel_name` during formatting. With the reader running ahead, a name looked up at format time could belong to a later batch. So the reading thread captures the names of the channels a batch uses right after that batch's read, before the next read starts, and stores them in the batch. `interfaceName` and `writePrefix` will then take the batch instead of the reader. An empty name still falls back to "can" plus the channel number, and `interfaces_` is still cleared per batch on the formatting side.

Some behaviour has to be preserved. If the batch decode fails, I record that as `decoded = false`, and `writeBatch` adds the whole count to `notInDatabase`, the same as today. The single-frame `cxl_decode` used for value-table texts, and `values_`, stay on the formatting thread. A read that returns frames together with an error status marks the batch as last, but its frames are still written. A final read with zero frames gives an empty last batch, which adds nothing. The status of the last read is stored under the lock and returned after `join`.

Progress now moves to the reading thread. It updates on the same batch positions as before, and also on the last batch, just before `finish`. The reader's issue callback also fires on that thread. Both facts belong in the header comment so that callers of `decodeLog` know. The header also has to drop the old member columns, declare `Batch`, and change the signatures of `writeBatch`, `writePrefix` and `interfaceName`. I'm also raising `kBatchFrames` to 4096 so each handoff covers more work.

Tests should decode a log spanning well over three batches and check that the output is identical to what single-threaded decoding gives, in all output forms. They should cover a channel rename in the middle of the log, so the new name appears exactly from the frame where it changes. They should check the counts of frames not in the database, including a failed batch decode. A log that ends in a format error should return `CXL_ERR_FORMAT` and still write the frames read before it. Finally, progress should be finished exactly once.